In an air race the radar shows every ring as a square and tells the next ring apart only by flashing it between purple and yellow. When the game is paused, the player studies one still frame for a long time. If that frame lands in the yellow phase, the next ring looks exactly like the others. While paused, the next ring should stay purple and the other rings yellow, so the player can see which ring is next. Once play resumes, the normal flashing should come back.

Today the radar's Scan picks a waypoint's blip as purple only when it is the mode's target and m_flash is off. Otherwise it is yellow. m_flash toggles in Draw every kFlashMs. Highlight then draws the flashing overlay image when m_flash is on. A paused frame stays on screen as whatever phase it was drawn in, so half the time the next ring is indistinguishable. I could stop toggling m_flash while paused, but that would freeze the phase wherever it happened to be, which might be the yellow phase. It would also affect every other kind of blip. A narrower fix is better.

The fix is a flag, ringHeld, computed once in Draw. It is true when the rules are in ModeAirRace and the engine's session state is YGameSession::Paused, with null checks on rules, engine and session. I pass it to both Scan and Highlight. In Scan the next ring becomes purple whenever m_flash is off or the ring is held. In Highlight the flash overlay is drawn only when m_flash is on and the ring is not held, so no flash image covers the purple square while paused. Other modes and the other blip kinds are untouched. The header signatures and the include of YGameSession need to change as well.

The test should add an air race with a start banner and three rings, and confirm that the next ring is m_currentWaypoint. It then pauses the session and draws frames spaced across several flash periods. Every frame should show the next ring purple and the other two yellow. After resuming and stepping frames, the next ring's blip should read yellow again, proving the flash is back. The test restores the original session state at the end.